With several threads, every solve starts by cutting the rows among the tiles for equal work, assuming every thread is equally fast. It only learns that one thread is slower, for example because another program shares its processor, once the first reshare comes round, which is every few groups of sweeps. Short solves may never get that far, and every solve repeats the same slow start. A solve should begin from what the previous solve with the same tiles and workers measured of each thread's speed. Results must not change, and single-thread solves must behave as they do now.

Today `Relaxation::sweep_all` builds `pace` as a vector of ones, one per tile, and hands it to `plan.share` for the first group's cut. When `workers > 1`, `reshare` is true and the cut is redone every `groups_per_share` groups from the time each tile took. At the end of the run that measured `pace` is thrown away. Tile t runs on worker t mod workers, one of the kept threads of `SolverThreads`, and those threads stay on their processors from one solve to the next. So the speed learned in one solve still holds at the start of the next, as long as the tile and worker counts match.

I plan to keep the last pace in a small process-wide holder that a function-local static returns. Its `load` method gives back the stored vector only when both `tiles` and `workers` are equal to the stored ones, and a vector of ones otherwise. Its `store` method records the pace with its size and the worker count. Solves can probably run at the same time from different callers, so a mutex guards both methods. I also considered keeping the pace inside the `Relaxation` object. But the thing being measured belongs to the shared threads, not to one solver, so a global tied to the thread pool fits better.

The `reshare` flag has to be computed before `pace` is set up, because single-thread solves neither load nor store a pace and keep starting from ones. That keeps them deterministic and leaves the stored pace alone. I store only when `SolverThreads::shared().run` returns true, so a failed or abandoned solve cannot leave behind a partly measured pace. The store takes `pace` after the threads have joined, so no worker is still writing to it. When the tile count changes, the old pace is not used at all, even for tiles that happen to line up; mapping it across would be guesswork. The header comment in the other file needs a note that a solve starts from the last solve's measure of each thread's speed.

A test should check that results are bit-identical whether or not a pace is stored, because the cut only moves work between tiles. It should check that a second solve with the same tiles and workers starts from the first solve's final pace. It should also check that a change in either count falls back to ones, and that single-thread solves neither read nor write the stored pace.